The termios port tests carry weight they do not need. One long test sends a byte set across two open/close rounds and waits the full close delay each time. It repeats what other tests already pin down, so it adds run time without adding much coverage. The file also keeps small helpers that serve a single call site each, which makes readers jump around to follow one test. Trim the file to the tests that earn their keep. Keep the open-failure checks exactly as strict: same texts, same errno, holder left alone.

Right now the file defines, among others, two helpers in its anonymous namespace. WaitForInput runs the rig's host until the component reports at least n input bytes, with a 5000 ms ceiling. ErrorOf takes a std::function, calls it, and returns the EVaCommError text and code it catches, or "(nothing raised)" and 0. That std::function parameter is the only reason <functional> is included. Only BytesPassUnchangedAcrossReopensAndCloseTakes300MsAndFreesThePort uses WaitForInput. Only the open-failure loop in OpenFailuresCarryTheComponentsTextsAndErrnoAndLeaveTheHolderAl… uses ErrorOf.

The byte test is the expensive one. It opens and closes twice. Each round it waits for input, reads with a receive window of up to 200 ms, and asserts that Close takes at least 300 ms. Add the initial close-while-closed check, and it is a slow test built around real sleeps. What it asserts overlaps other coverage: raw line settings, exclusive mode, the lock, and byte transparency. I believe the raw-mode test below and the lock/exclusive checks elsewhere cover most of this, and the byte-level transparency is probably better exercised by broader session-level testing. I still need to confirm that the 300 ms close duration and the "Unlocked after Close" check are asserted somewhere else before I drop them. If they are not, that is a gap I should decide on consciously.

So I delete the test whole instead of shortening it. I could cut it to one round or drop the timing assert. But a half-version would still pay the close delay and the pty round trip, and it would muddy what it is meant to prove. Once the test is gone, WaitForInput has no callers, so it goes with it.

For ErrorOf, there is one call site left. Wrapping a lambda in a std::function and routing it through a helper costs more to read than an inline try/catch. I replace it in the loop with a local pair that starts as {"(nothing raised)", 0} and is overwritten from the caught exception's what() and Code(). The EXPECT_EQ against std::pair(c.text, c.code) stays as it is. So does the EXPECT_FALSE on comm.Active() with the device in the message. The sentinel text keeps its exact wording, so a case where Open unexpectedly succeeds still fails with a readable diff. With ErrorOf gone, <functional> has no user in this file and I drop the include. I should check that nothing else in the file uses std::function.

There are a few edge cases to keep in mind. The inline catch must catch EVaCommError by const reference, exactly as before. Any other exception type should still escape and fail the test. It should not be swallowed into the sentinel. The pair's element types must stay std::string and int so the comparison with std::pair(c.text, c.code) compiles and compares by value. I also need to make sure helpers still in use nearby are untouched: OpenBesides, Exclusive, Unlocked, and Pattern. Exclusive and Unlocked may now have fewer callers, and I should check that each still has at least one so no unused-function warning appears.

The tests that remain have to keep pinning down the same things as before. For each bad device, the open-failure test must still see the component's exact text and errno, and the holder's exclusive use must survive. The raw-mode test must still require no handshake, cleared ICANON/ECHO/ISIG/IEXTEN, VMIN and VTIME at zero, and an empty read of stale input. I will build and run the file to confirm these still pass.